The watcher now looks at the record folder again and again, and re-summarises whenever the period changes. I want the benchmarks to show, separately, what a look at an unchanged folder costs and what summing up the files already read costs. That tells me whether repeated looks and period switches stay cheap.

The existing benchmarks time the first scan of a year's folder and a rescan after one file changed. Nothing times the steady case the watcher now hits on every look, which is the folder with nothing new in it. Nothing times a re-summary on its own either. The scanner now keeps its parsed files, the unreadable ones and whether the folder is missing between scans, and summarise builds a Summary from that kept state without touching the disk. So a look at an unchanged folder is two parts: listing every file's size and time to find nothing to read, and the summing-up. I want each part as its own number.

I add two benchmarks, each on the shared yearFolder fixture. Each does one warm-up scan so the cache is full, then times the repeated step. The first times scan(path) again and the second times summarise({}) with default options. Both pass .sets to DoNotOptimize so the work is not dropped. I keep kMillisecond and five iterations to match the neighbouring benchmarks.